The friends screen's "add friends" sheet ("PICK FRIENDS FROM") only offers Facebook. Users who can use Google+ get no Google+ choice there, because either the backend offers that network or they linked it already. The screen gallery should also have a scene for this sheet, so it can be reviewed like the other pickers.

The gallery's scene list pairs a scene name with a view controller method that brings that state up. Examples are "category-picker" for RoomListVC::onBtnCategoryTapped and "empty-topic" for AddRoomVC::onClickDone. Nothing in the list covers the friends import sheet. FriendsVC's add-friends action now decides whether to offer Google+. It does so when the backend's social types include it or when the user has it linked. That makes the sheet worth capturing as its own scene. I am adding a "pick-friends-from" scene bound to FriendsVC::addFriends, with the FriendsVC header included, and placing it between the two "empty-topic" scenes.

I am driving the public method rather than calling the import object directly. That keeps the scene true to what a tap on the add button shows. The gallery's Google+ people route probably needs to go through the same sheet now. I still need to check that addFriends is reachable through sceneOf's member-pointer form.